The design-surface sources and their tests are formatted inconsistently. Brace-init lists are written with and without a space before the brace, long calls and signatures wrap in different styles, and one-line functions are mixed in with ones that are not. Bring them all into the one consistent layout the project's formatter produces, so future edits come with clean, reviewable diffs. Behaviour must not change.

In TDesignSurface the underlay-painter lambda in SetDesignControl is spread over three lines even though it fits on one after the call's open paren. SelectOnly writes its QList<QWidget *> brace initialisers with no space before the brace. The companion files have the same mixed habits. Some wrapped arguments are aligned under the open paren and others break right after it. Some trailing comments are padded with extra spaces. Some short bodies are inlined and others are not. That mix probably comes from hand edits rather than one formatter configuration. I want one style applied mechanically: a space between a type and its brace list, long argument lists broken after the open paren with a single continuation indent, and over-long inline bodies expanded.

Nothing semantic should move. The lambda still captures this and paints m_grid. SelectOnly still passes either a one-element list or an empty list to m_selection.Replace. The other touched files are whitespace-only too, including the tests. So the existing suites, such as the click-selection and ruler tick cases, should pass untouched. A passing run would be the check that the reformat changed no behaviour.